With the OSC remote turned on, its receiving thread keeps waking up on a short timer even when no controller sends anything, only to check whether it should stop. Across many plugin instances this idle cost adds up. The thread should sleep until a datagram actually arrives, and turning the remote off must still end it at once rather than after a timeout.

Today `OscSocket::receive` polls only the UDP descriptor with `timeoutMs`. The only way to get the OSC thread out of its wait is to let that timeout expire, so the thread probably loops on a short timeout just to look at its stop flag. Closing the socket from the message thread to break the wait is not an option, because the class contract says open and close happen only while no other thread uses the socket. So I give the socket a second thing to wait on: an eventfd, created in the constructor and kept for the life of the object. `receive` polls both descriptors, and a negative timeout means no limit. A new `wake` writes to the eventfd. Because the eventfd counter persists, a wake that comes before a receive still ends the next receive. Several wakes collapse into a single read. If a wake and a datagram are both ready, the receive returns nothing, and the datagram waits for the next call. The eventfd is non-blocking, so `wake` never stalls the message thread. If eventfd creation fails and yields -1, poll ignores it, and the destructor checks for that before closing. The constructor and destructor move out of line. The server's stop path still needs a look: it should call `wake` before joining the thread, and the thread should wait without a limit.

A test should count the context switches of the "Reelbox OSC" thread over about a second while it sits idle. That count should stay tiny. The test should also check that a datagram is still handled, and that turning the remote off returns well under 100 ms. An `--osc` option on the idle-cost tool makes the effect measurable.